The host has two routes into the plug-in's DllMain: one used on attach and one used for later notifications. Only the notification route refuses to call when no entry point is set, so attaching with a null entry point calls through a null pointer rather than returning FALSE. The clock globals also repeat the same "why atomic" explanation twice. I want one route into the entry point that every caller goes through, with the same guard and bookkeeping for all reasons, and one comment covering the clock state.

Right now `callEntry` sets `inEntryPoint`, invokes `host.pluginEntry`, and clears the flag. `attach` calls it directly. `notifyPlugin` checks for a null `host.pluginEntry` first, then calls `callEntry`, and after `DLL_PROCESS_DETACH` it nulls the entry pointer. So the attach path bypasses the null check, and the only thing the helper adds is the `inEntryPoint` bracket, which belongs with the rest of the notification logic anyway.

I'll put the `inEntryPoint` bracket inside `notifyPlugin`, delete `callEntry`, and have `attach` store the entry and module and then return `notifyPlugin(DLL_PROCESS_ATTACH)`. I could leave the helper and just add a null check to `attach`, but that keeps two functions doing nearly the same job. Because `attach` is defined above `notifyPlugin`, the call relies on `notifyPlugin` being declared earlier, probably in a header. I need to check that, since `callEntry` lived in the anonymous namespace and never needed one. The detach clearing only applies to `DLL_PROCESS_DETACH`, so attach behaves as before whenever the entry is non-null. A null entry now gives FALSE instead of a crash.

Separately, `simTick` and `keyOnClockRead` each have a comment explaining that the keyboard handler reads the clock on another thread. I'll merge those into one comment above both variables.

Tests should check three things. `inEntryPoint` is true during the attach call and false afterwards. Attaching with a null entry returns FALSE. A second detach after the first returns FALSE without calling the plug-in.